A scenario script can only be parsed whole, up front, so a script that is still being written while it runs cannot be fed in piece by piece. Scripts should be extendable with more lines while they run. The result should behave exactly as if all parts had been one file, with error messages keeping line numbers counted across all parts.

Today Scenario::parse builds a fresh Scenario, numbers lines from one, and pushes each parsed action straight into commands_, failing with a file:line message. Nothing keeps track of how far numbering got, so later text could not continue the count. I'll move the loop into a member that parses onto an existing scenario and have parse just set file_ and call it. To carry line numbers across calls I need a lines_ counter in the class, starting at 0, so numbering resumes from it. Parsed commands go into a local vector first and are merged only once the whole chunk succeeds. That way a bad line leaves the scenario unchanged rather than half-appended.

On success I also drop the commands before pc_ and reset pc_ to 0. The commands already run are no longer needed, and the vector then doesn't grow without bound for a long-running script. This only works if each part arrives before run() has finished the last one, which the header comment should say. Tests should check that appended lines carry continued numbers in errors and in commands. They should also check that a failing append keeps earlier state, and that running part-by-part matches running the joined text.